Long loops whose individual steps take a millisecond or less currently have to process window events on every step. That processing costs about as much as the step itself, so the work runs much slower. Such loops should let the window run only now and then, yet still notice a stop request at once.

LongLoop today offers pump(), which processes pending events and reports whether a stop was asked for, and stopRequested(), which only reports the stop. A loop with very short steps either calls pump() every time and spends about half its time handling events, or calls stopRequested() and lets the window go unpainted. I want a middle path: pumpNowAndThen() processes events at most every 50 ms but checks m_host->stopRequested() on every call. It keeps a QElapsedTimer member, m_sincePump, in the class. Because the timer starts out invalid, the first call always pumps, so the window responds right away. I restart the timer just before pumping. Keeping the timer inside the loop object, not the host, means each loop throttles separately.

A test should use a counting host. It runs the loop for about 120 ms and expects between one and four pumps, with many more steps than pumps. Then it sets stop and expects the very next call to return true. Loops with short steps elsewhere probably need a look to see whether they should switch over.